The comment above the record-and-queue dump test promises more than the test checks: ids, positions, counts, the Debug form's leading blank line and the NoFlush dump. It should state only what the test pins, so readers are not misled about coverage.

The comment above RecordsShowTheirTextsAndTheDrainingDumpsEmptyTheirQueue currently claims several things. It says a record shows its id and where it stands. It says a Debug prints the same after an empty line. It says the queue dump shows a count, placed after a blank for messages. It also says the NoFlush dump keeps the records and starts with an empty line. Some neighbouring dump checks are being cut back to assert only value lines, not titles and counts. This test probably follows the same pattern, so those heading and count claims no longer match what it checks. I still need to confirm that against the body.

I am rewriting the comment rather than restoring the assertions, because the point is to keep the tests free of formatting details that can change. The rewritten comment keeps the parts the test still relies on. These are the indented texts, a message's non-empty tokens first, and the unreadable detailed text that ends a record. It also keeps the oldest-first order and the draining dump emptying the queue. Finally it keeps the rule that each failed write queues its own error, while a dump shows only the errors already queued when it began. That last rule matters most, because it is what prevents an endless report.